When a product is taken off its button, it loses whatever button it currently has. If another register has since moved it to a different button, a window still showing the old button wrongly clears the new placement. Taking a product off a button should only clear it if it is still on that button.

Today takeOffButton sets Tab to -1 for any row matching the ProdCode. It returns true whenever a product with that code exists. The caller is working from a window's stale view of where the product sat. Meanwhile another register may have used placeOnButton to move the product to another tab. The unconditional update then wipes out that newer placement. The remedy is to have the caller say which button it believes the product is on. The update then adds a Tab = ? condition to its WHERE clause. I prefer this to reading the row and comparing first, since a single conditional UPDATE leaves no gap between the check and the write.

The return value now means "a product with this code was on that tab". False covers both a missing code and a moved product, and neither changes anything. The header comment needs to say this. Every caller needs the extra argument, and those call sites still need a look. The test should do three things. First, fail to take "b" off tab 12 while it sits on 37, and confirm it stays on 37. Then succeed with 37 and check that Tab is -1. Finally, keep the missing-code case failing.